Deleting a picture from the album being edited cannot be undone. Ctrl+Z in the window should bring a deleted picture back to the position it held. A picture that is already on the frame's flash should remain the flash's copy, and a new picture should remain new. Without this, an undone delete would cost a rewrite of the picture, or restore the wrong state.

Today DeletePicture removes the entry outright. It subtracts any cached bytes from cachedBytes_, frees its slots with MarkSlots(..., -1), and erases it from current_. It also erases the committed_ entry when the index falls inside that list. The objects are then destroyed, so an undo would have to re-add the picture as new through AddPicture. That loses the committed copy and turns an undone delete into a full write. Instead I'll let the removal hand back both unique_ptrs, the edited item and, when there is one, its committed twin. DeletePicture then becomes a wrapper that discards them. The window layer wraps the pair with TakeFileAt and PutBackFile, following MoveFile's 1/0 convention.

Putting a picture back has to respect the invariant that pictures of the flash come first and new ones after. A committed picture is accepted only at an index no greater than committed_.size(). A new picture is accepted only between committed_.size() and current_.size(). Its slots may have been reused since it was taken, so every slot from the first to the last is checked. A zero length still counts as one slot. On any refusal the picture is left untouched for the caller. Tests should cover an undo that restores the same order and keeps the flash copy, and a put-back that is refused when the slots are taken or the index is on the wrong side.